Geometry that asks for smoothed normals (record.smoothNormals) still gets only the normals its own mesh produced. Where separate render nodes meet, seams show in the shading. The exporter should smooth normals across those nodes so that adjacent pieces share one normal, using each node's smoothing groups.

At the end of exportGeometry, each BuiltRenderNode is added to ctx.root, and a comment notes that nodes marked for smoothing should go to ctx.smoother "once it exists". The smoother now exists. ExportState owns a NormalSmoother, startExport points ctx.smoother at it, and smoothNormals calls prepare and smooth after the transform optimisation. What is still missing is the place that registers nodes with it. That has to happen here, because only here do the node and the smoothing groups computed for it sit together.

I turn the loop into a block. Each node is still added to the root, and when record.smoothNormals is set and ctx.smoother is non-null, the node is registered along with its smoothingGroups. Those groups can be moved in, since nothing reads them afterwards. The null check matters because the context comment says the smoother is null outside an export. A test should check that only nodes flagged for smoothing are registered and that registering does not change what the root receives.